The console connects to the carver, but its job buttons (start, pause, restart, recarve, fast forward and back) and its positioning buttons and arrow-key jogging do nothing yet. Wire both into the console so a job can be run and the head moved. Keyboard jogging should work while another program is focused, and it should not break that program's own key grabs.

Right now the Console owns the run-time clock, burning time, connection and reply routing, but no job control or jogging. No member drives the job controls or the jogging buttons. The UI has StartButton, PauseButton, the arrow buttons, OriginButton and UseKeyboardCheckBox, but the console never hooks them up. I'm adding three members: JobControl, Jogging and GlobalHotKeys. Jogging also gets a public accessor so tests can reach it. Jogging doesn't grab keys itself. It receives a HotKeyService made of take and release lambdas over hotKeys_. I connect GlobalHotKeys::hotKey to Jogging::hotKeyPressed. That keeps the X-level grabbing in one place and lets tests fake it.

Member order matters. hotKeys_ must be declared before jogging_ because Jogging's constructor may take keys straight away. Both send bytes through serialPort_ and log through log(). JobControl reports ControlEvents through applyControlEvent. That made me look at changeFor. Its braced initializer_list steps dangle once the function returns, so I'm moving the steps into static arrays held as spans.

A test should check three things. Arrow presses made while another program holds the focus reach jogging. A key the other program has already grabbed still reaches that program. Keys go back once keyboard use is turned off.